Render-target and depth-stencil views that cover more than one array slice are refused today, and so is a TEXTURE3D render-target view of more than one W slice. That rules out layered rendering, where the vertex shader's SV_RenderTargetArrayIndex picks the slice to draw into, such as single-pass cube-map or shadow-cascade rendering. The default view with no description is also wrong for arrays and 3-D textures: it should cover mip 0 of every slice, as in Direct3D 11. These views should be accepted, and draws, clears and clear rectangles should reach every slice that the view covers.

Right now SliceRange takes a `single` flag. When the caller is a render-target or depth-stencil view and the count is not 1, it refuses with "only views of one array slice can be drawn into". For 3-D textures, DepthSliceOf accepts only a WSize of 1, or UINT(-1) when that ends on the last slice. A null RTV description on a 3-D texture fails outright in DepthSliceRange. A null description on a 2-D texture returns nullptr from AttachmentRange without touching the key, so it gets the key's default layerCount of 1 and draws only into slice 0. Direct3D treats the null description as mip 0 of every slice, so this behaviour is wrong for arrays and not just restrictive.

My plan is to drop the `single` flag so SliceRange becomes a pure range check for the shader-resource paths. I'll add a small AttachmentSlices wrapper that calls it and switches the key's type to VK_IMAGE_VIEW_TYPE_2D_ARRAY when more than one layer is covered. I could keep the flag and invert its meaning, but the attachment path now has its own rule (it sets the view type), so a separate helper says that more clearly. The null-description branch in AttachmentRange then calls AttachmentSlices(0, image.arrayLayers). Both the 2-D array and the MS array branches use it too.

For 3-D textures, DepthSlicesOf takes the D3D12_TEX3D_RTV directly, so the null case can pass {0, 0, UINT(-1)}. I resolve WSize UINT(-1) to depth minus FirstWSlice only when FirstWSlice is inside the mip. Then I reject a FirstWSlice outside the mip, a count of zero, or a count running past the end, and I compare against depth - FirstWSlice so nothing overflows. The mip's depth is floored at 1. Besides depthSlice, the key now records depthSliceCount, and its type is 2D_ARRAY when the count is above 1. For that to work, ImageViewKey needs depthSliceCount in its ordering, and GpuImage::View has to treat any non-3D view of a 3-D image as a slice window, not only a 2D one, and set layerCount from depthSliceCount. I'll give the key a DrawnLayers helper, layerCount times depthSliceCount, so callers don't need to know which kind of image they hold.

The render-pass side has to follow. VkRenderingInfo::layerCount is hard-wired to 1. It should instead be the smallest DrawnLayers of any attachment, because Vulkan needs every attachment to cover the pass's layers. A pending clear should fold into a pass only when its view's layer count matches the pass. FlushClears should group only clears with equal layer counts and size its pass from the first one. ClearRects should clear every drawn layer, not just layer 0. While I'm in the draw path, viewport and scissor setup moves to a shared translation that fills every slot the device reports, which probably matters when shaders pick a viewport alongside a slice.

Some edge cases are worth keeping in mind. A single-slice array RTV keeps the 2D view type, so the cache keys for existing views don't change. An MS array with one slice stays 2D. Depth-stencil views never hit the 3-D path, because DepthSliceRange only handles the RTV desc type. Mixing a layered color target with a single-layer depth target gives a one-layer pass, which I think matches Direct3D's behaviour of drawing into the overlapping slices.

Tests should cover these cases:
- A six-slice array RTV drawn with SV_RenderTargetArrayIndex writes each slice.
- A null-description RTV on an array and on a 3-D texture covers every slice.
- WSize -1 from a middle W slice resolves to the rest of the mip.
- An out-of-range W range is refused with the new message.
- A ClearRenderTargetView on a layered view clears every slice, both when folded into a pass and when flushed.
- Clears with different layer counts don't get merged.